The test sources are formatted inconsistently. Some short statements are split across two lines where the column limit does not require it, like an EXPECT_EQ on a breakpoint log. Other files keep them on one line. The layout should be uniform so that reviews stay free of formatting noise.

In the CPtrGarbage duplication test, the check of log.Lines() against Breakpoint(30, "core/C_PtrGarbage.cpp", "#DEBUG: Unit duplication in garbage collection") wraps its second argument onto a continuation line. The whole statement fits within the width the project's formatter probably allows. The wrap is not a requirement. The same thing shows up in other test files that change alongside this one. Short if, else, while and for bodies sit on their own line even though the project style seems to allow them on the same line as the condition.

I am joining the statement back onto one line. I am not adding a local variable for the expected breakpoint, because that would change the test's structure for a purely cosmetic goal. Behaviour does not change: the arguments, the expected count of 1 and the log.Clear() call are all untouched. No new test is needed. The existing tests still have to compile and pass, which is what proves the reformat changed nothing.